The table-to-XML converter renders the document into two private buffers and hands each full one to a second thread that writes it out. That costs a pthread dependency, two extra buffers of the output buffer's size, and much bookkeeping (handover counters, cleared-record counts, semaphores) just to report write failures and progress lines in the order a simple in-line writer would. The conversion should run in one thread and render straight into the output writer's own buffer. Documents, outcomes and progress lines should be what a plain sequential walk produces, and the code should become much easier to follow.

Today `Window` owns two buffers of `kOutputBufferSize`. It fills one while a pthread started on the first handover writes the other through `output_write_through`, which flushes the writer's own buffer and then writes the span directly. Because a failed write only becomes known at the next handover, the code tracks `handovers`, `failed_handover`, `judged_handovers`, `records_done`, `records_cleared` and `handovers_before_records`. `end_records` then rebuilds the order a sequential writer would report: an earlier write failure, then a count the source cannot hold, then a failure among the records, then the outcome. Finally `write_table_document` joins the thread and writes the leftover buffer only on a complete outcome.

The overlap this buys is modest next to what it costs. The output module already offers `output_reserve` and `output_advance`, which give room inside its buffer and flush when room runs out. So I make the window a slice of that buffer. `open_window` closes the current slice by advancing the writer by the bytes actually written, then reserves `max(n, kWindowSize)`. A null result means a write has failed or `n` exceeds `kOutputBufferSize`, and it fails the same way the old `!hand_over` did. Writes stay a single pointer comparison in the common case. I considered keeping the private buffers and writing them in line with `output_write_through`, but that still copies nothing less and keeps a second buffer alive for no gain. Rendering directly into the writer's buffer removes both buffers and the function itself. I drop `output_write_through` and its declaration from the output module, since nothing else should need it (to be confirmed with a search).

With writes in line, a failure surfaces at the `make_room` or `open_window` that hits it, so the write-failure ordering falls out on its own and the handover counters go away. `end_records` becomes `stop_records`, which handles only the early stop. If the record count is not yet confirmed and the outcome is not `kUnreadable`, it tries to skip to `records_reach`; failing that, it reports `missing`. Otherwise it prints progress lines for the records walked, except after `kUnreadable`. In the loop, progress is shown record by record once `record_count_confirmed` holds, instead of waiting on `records_cleared`. The successful path no longer needs a final `end_records` call. The loop only runs to completion if every record head was read, and I want to double-check that this confirms the count for unknown-size inputs.

At the end, `write_table_document` just closes the window. One difference deserves a look: `close_window` now commits the rendered bytes into the writer's buffer whatever the outcome, where before the leftover buffer was dropped unless the walk completed. Earlier windows were already flushed either way. Whether a partial document reaching the file matters depends on how the caller treats the output after a failed table, probably by discarding or truncating it, and I should check that.

Edge cases: a reservation larger than `kOutputBufferSize` used to trip an assert and now returns null, which becomes `kUnwritable`. Callers presumably never ask for that much, but it is worth confirming. The `<pthread.h>`, `<semaphore>` and `<new>` includes go, along with `kWriterStack` and the thread code.

Tests should check that the bytes of a converted document are unchanged. They should check that a write failing before the records, and one failing among them, give `kUnwritable` with progress lines stopping at the last record written. A short unknown-size source should still report the missing count ahead of other outcomes. An unreadable record should print no lines beyond those already confirmed.